A script can store any number in a pen or panel parameter, including huge values, infinities or NaN. When the panel displays such a value, it converts it straight to an int, which is undefined behaviour and can show garbage or crash. The panel should show out-of-range values pinned at the ends of the int range, and show NaN as zero. Slider and box ranges built from a parameter's min and max also need to come out sane. Typed input should keep working as it does now.

Today shown_percent does int(value * 100.0f + 0.5f) on a float, so a script-set value like 1e30 or NaN goes through an out-of-range float-to-int conversion, which is undefined. The same kind of conversion probably happens wherever a parameter's float min and max become the integer bounds of a NumberPair. box_value is fine because it clamps to [min, max] before its int cast, but it puts parsing and clamping together. I want one conversion helper, shown_number, that rounds by adding 0.5 and truncating. It maps NaN to 0 and saturates at INT_MAX and INT_MIN by comparing in double before any cast. shown_percent then multiplies in double, so the product does not overflow float first. I will also add parameter_range, which converts min and max this way and forces max to be at least min, so a reversed or NaN pair still gives a valid range. I will split typed_number out of box_value: it parses, rejects non-finite input and clamps, so other callers can reuse it. box_value keeps its old behaviour.

Callers that used the old values header now need number_box.h; one panel already switches its include, and others still need a look. Tests should cover NaN giving 0, ±infinity and 1e30 saturating, rounding of 0.5 and -0.5 (the latter gives 0 under trunc), shown_percent on large floats, and parameter_range with min greater than max and with NaN.